The keyboard focus ring in the main window is unreliable. It should show only when the user moves focus with the keyboard, never after a mouse click. It should sit just outside the focused control, and only the box of a check box. It should stay on the control when the column scrolls, and it should not appear on the file list, which draws its own ring, or in dialogs. Number fields need predictable keys. Up and Down step the value, Page keys scroll the column, Enter keeps the text, and the mouse wheel scrolls the column and never changes a value.

Today the workbench owns one child widget named "focusRing", and the file-list test finds it with findChild and checks whether it is visible. Because that widget is a painted child, it has to be repositioned by hand. It also says nothing about how focus arrived. A click and a Tab look the same to it, and a scroll of the column can leave it behind. I want a ring tied to the focused widget itself and built only for keyboard focus reasons. A QFocusFrame suits this, because it follows its widget through moves and scrolling. The window style can hand it out through an accessor that returns null whenever no ring should show. Tests then ask "is there a ring, and round what?" instead of poking at an object name.

The edge cases are what the test has to pin down. With MouseFocusReason, and with a real mouse click on the kerf field, there must be no ring. Tab from kerf to outname puts the ring on outname, and Backtab returns it to kerf. The ring must keep hugging outname after the window is resized to 1000 × 400 and the column is scrolled down to btnMerge. For a check box the ring surrounds indicatorRect, not the label. The geometry check reads one pixel row of a grab. Four pixels left of the inner edge must be the theme accent, and two pixels further in must not be, so the ring is 2 px wide with a 2 px gap. When the file list view holds focus there is no window ring, because the view draws its own around its buttons. A QLineEdit in an unrelated top-level widget gets none either, so the style must limit itself to the window's column.

For NumberField, the current key handling needs a look. The test drives kerf through a table. Up gives 12.8 and Down gives 12.7, which is the 0.1 grid. Ctrl+Up steps once, to 12.8. PageDown and PageUp leave the text alone but move the column's scroll bar down and up. Return keeps 12.8. Every key case other than the two Page keys must leave the column where it is. The stepped signal fires exactly three times and returnPressed once. After Enter, nothing in the inner QLineEdit is selected.

A wheel event sent to the field must come back unaccepted, so the scroll area moves instead of the value changing under the pointer. Typed text is never refused, so "abc" stays as typed. The painted arrows from NumberField::arrowsRect step the value when clicked 4 px above and below their centre, taking 1 to 1.1 and back to 1.

The file-list test moves from findChild to the style's accessor. For the quantity field it also checks that the ring's widget is the open editor. The preview-shots tool gains a "look" mode that tabs through the controls and saves whole-window pictures at two sizes, so two builds can be compared.

Alongside this, the headers are being split out of the public workbench include directory into drawing, file_list, kit, params, preview, print and result. The tests switch to those quoted paths, so the test targets need the source directory on their include path, which still needs checking. MessageBox becomes InlineMessage, and the file's opening comment gains the focus ring and the number fields.